The resampling tests have grown long and repetitive: several cases check the same area-average property, and a separate test for a decoder that hands out too many rows duplicates setup. Meanwhile the code that turns decoded rows into pixels, picks a stored size for a target, and flattens transparency onto white has no direct checks here. I want this test file shorter and sharper, keeping the properties that matter for shrinking, enlarging and region drawing, while covering those untested paths. Colour mistakes there, such as padded 32-bit pixels turning transparent or overflow in flattening, would be visible to users.

Right now the test file carries its own helpers: a Checkerboard builder, a ReferenceAverage that computes the exact area average per channel, and a Downscale wrapper that feeds an AreaDownscaler in strips and returns the result. On top of that sit tests for checkerboards turning grey, for flat colour staying exact at many sizes, and a dedicated DownscalerIgnoresRowsPastTheEnd test. Most of these repeat the property that ShrinkingGivesTheAreaAverage already checks with random noise against the exact average: a grey checkerboard and an unchanged flat colour both follow from matching the area average within a small error.

My plan is to keep the area-average check as the main statement and trim what only repeats it. ReferenceAverage is used only by WorstError, so I fold its loop into WorstError. The Downscale helper is used in just one loop once the checkerboard and flat-colour tests are gone, so I write the strip feeding directly inside that loop. I also cut the size lists to a few representative cases: for Resample an identity size, a modest reduction, an uneven one and a larger one; for the downscaler one-row strips, a strip as tall as the image, a reduction to 1x1 and a reduction to a very flat result.

The past-the-end check does not need its own test. Inside the loop, after ASSERT_TRUE on Done, I call AddRows once more with the first row, standing in for a decoder that hands out too much, and then require the result to still be within 1.0 of the exact average. This runs for every strip height, not just one hand-picked split. Using ASSERT_TRUE instead of EXPECT_TRUE is deliberate: if the downscaler is not done, the error check after it means little. I replace SCOPED_TRACE with messages streamed onto the expectation, which reads more lightly.

The region test stays, because ResampleScratch reuse between calls is a real risk. I drop the whole-picture region and the single full row, since the small inner region and the bottom-right corner pixel already reach both an interior case and an edge case. The identity size goes from that list too. In the enlarging test I set the two pixels in one assignment and move the comment about in-between values to just above the checks it explains.

The new coverage is the real gain. ExpandRow with Bgrx32 has to treat the padding byte as unused, so a zero there must still produce an opaque Bgra(1, 2, 3). With Bgra32, the pixel comes out premultiplied, so {255, 100, 0, 128} should become Bgra(128, 50, 0, 128). ChooseLevel on the levels built from a 1600x1200 image needs to fit both sides: 801x600 asks for the full size, 400x300 allows level 2, but 400x301 has to stay at level 1, and 1x1 gets the smallest level. That pins down the boundary where one side alone would lead to the wrong choice.

FlattenOnWhite needs three pixels: fully transparent becomes white, half-covered premultiplied red becomes (127, 127, 255), and an inconsistent pixel whose colour is greater than its alpha clamps to (255, 155, 155) and does not wrap. For these I include the picture_levels and pixel_rows headers and vector. The sibling test files are being trimmed the same way, so the suite as a whole gets smaller.